The import window can run an import, but it cannot check a migration. The command line already verifies one and writes a report. The window's "Vérifier" button should do the same. It should run the verification on the paths shown, put the summary in the text area, and write an HTML report into the program folder that only its owner can read, since the report names patients. It should then open that report in a browser. "&Arrêter" should stop a verification or an import partway through. After either kind of run, the window should show where the import journal is.

Today RunController handles one request from MainWindow, importRequested, through startRun. The work goes to the worker thread, and runReturned re-enables the window. RunInputs carries only the three paths and the purge choice, so an import started from the window has no way to be interrupted. Nothing reacts to a verify or stop request. The command-line side already verifies through verifyMigration with a VerificationProgress. It cannot stop that run yet, since its step() only advances the progress line, so the window and the command line should share one pattern, throwing out of step() when an atomic flag is set, rather than invent two stop mechanisms.

I'll add an atomic m_stopRequested on the controller. stop() sets it, and both startRun and startVerification clear it when they begin. The import gets a pointer to the flag through RunInputs, and how the import honours it still needs a look on the worker side. For verification I'll write a small VerificationProgress that drives the window's Reporter. startKind sets the status line and restarts the progress bar. step() checks the flag and throws a local VerificationStopped. Throwing from step() is simpler than threading a cancel result through verifyMigration, and verifyMigration is probably written to unwind cleanly on exceptions, since it already throws VerificationFailed. The worker catches VerificationFailed and shows it with kErrorPrefix in an error box. It catches the stop and writes a line saying the verification is unfinished with no result. Either way it hides the progress bar and clears the status.

The report goes to Verification.html in the program folder. I'll write it with QSaveFile and set owner-only read and write permissions before writing. That way the file never appears with wider permissions and never appears half-written. Any failure in open, setPermissions, write or commit returns a French message with the native path, shown in an error box. On success the summary lines go to the text area first, then "Rapport : " followed by the path.

Opening the browser has to happen on the GUI thread. So the worker queues verificationReturned(complete, written) back to the controller. If the report was written, that call uses MainWindow::openReport. If nothing opens it, a warning box names the path. Then it shows the journal path, re-enables the window and emits verificationFinished(complete). I'll also factor showLogPath out so runReturned shows the import journal too. It is skipped when the program ends at once, and it only appears when importLog has a file. reportPath() should be public so tests can find the file.

Some edge cases matter. A verification request while any run is active is ignored through m_running. The reporter is captured by reference into the worker lambda. The window outlives the controller's run because closing already waits for the worker. The window's paths are read on the GUI thread before dispatch, but programFolder and settingsPath are read inside the worker lambda. That is probably fine because they stay fixed for the window's life, but it is worth confirming. MainWindow needs verifyRequested, stopRequested, programFolder, settingsPath, openReport with a replaceable URL opener, and showEndNote.

A test should pin down several things. Bad paths give one box starting "Erreur : ", no report opened, and verificationFinished(false). With real paths before any import, the result is false and exactly the report URL is opened. The file sits in the program folder with no group or other permission bits and contains "<html". The memo ends with the report line. The buttons toggle between Vérifier and Arrêter. A second test should show that Arrêter stops a run and that the next run still proceeds.